With few simulated paths, the simulated forecast limits quietly fall short of the stated confidence. For example, 41 paths give about 88 % at 95 %. The limits should either cover the stated confidence, or the simulation should be turned off when there are too few paths, with the report and run log saying which happened.

Today percentile_ranks takes the lower and upper ranks from NSIM and CLFORE by rounding, and simulation_setup uses them without any check. Between ranks lo and hi of NSIM sorted draws lies, on average, (hi - lo)/(NSIM + 1) of the distribution. The rounded ranks fall slightly short with many paths: 1000 paths give 94.9 % at 95 %, 500 paths give 94.6 %. With few paths they fall badly short: 3 paths put the upper limit on the median. I will declare a check beside percentile_ranks, cover_confidence, returning kept, widened or too_few. It adjusts the ranks in place. Rather than change the rank rule itself, which would shift every long run, I keep the rule whenever its shortfall is at most half a point. Otherwise lo becomes the largest rank with (NSIM + 1 - 2 lo)/(NSIM + 1) at least c, and hi becomes NSIM + 1 - lo. If that lo is below 1, which means fewer than (1 + c)/(1 - c) paths (39 at 95 %), the paths cannot give limits.

The caller has to act on the result. For too_few, it should announce the disabled simulation and write the same line to the run log when that unit is connected, then disable. An NSIM of zero stays silent. For widened, the report and log should name the new ranks. Tests should pin down the boundaries: 38 versus 39 paths at 95 %, 8 versus 10 at 80 %, 198 at 99 %, 100 paths widening to ranks 2 and 99, and the 500 and 1000 path cases being kept.